A client that reads a large answer slowly but steadily can still be disconnected at the idle time, over HTTP/1.1 and over HTTP/2. When its receive window is small, the server's kernel holds most of what was written and accepts no further write for a long stretch, even though the client keeps reading. The idle time should bound only a connection where the client has really stopped taking data. A steady slow reader should keep its connection and its share of the answer budget until it has read everything. A client that stops reading should still be closed and its answer bytes freed.

Today both write loops arm a timer on every partial write. The HTTP/1.1 path calls stream.expires_after(limits.idle) before each http::async_write_some on the beast stream. The HTTP/2 path does the same before stream.async_write_some. The comment beside these loops says the idle time bounds a write that makes no progress, not the whole answer. That holds only if every write call finishes within the idle time whenever the client is reading. It fails once the server's kernel send buffer is large and the client's receive buffer is small. The kernel then sits on a lot of unsent data and wakes a writer only when roughly a third of it has drained. At a slow pace that takes seconds, so one async_write_some can stay pending past the idle time while the peer keeps reading and acknowledging. The timer fires and a client that was doing everything right loses its connection.

The write call is the wrong thing to measure. Progress shows up in the socket: bytes leave the send queue as the client acknowledges them. I want a small helper, SendProgress, built from the executor, the socket's native handle and the idle time. It wraps one write operation and ends it only when the kernel has seen no acknowledged progress for the idle time, not when the write call itself has taken that long. Probably it polls the socket's unsent or unacknowledged counts on a timer and cancels the write only after a full idle span with no change. How it reads the kernel counters still needs checking on each platform the project builds for.

The writes also have to go to the socket directly, past the beast stream. The tcp_stream has its own expiry, and it would end the operation at the idle time whatever the client does. So HTTP/1.1 writes through http::async_write_some on stream.socket(). HTTP/2 already holds the raw socket in non-blocking mode and writes through socket.async_write_some. In both I drop the per-write expires_after. The helper is made once per connection: it sits next to the input wait in serve_http2 and before the request loop in serve_http1. Other stream timeouts, such as the head deadline, stay as they are. I also extend the HTTP/1.1 comment to explain why the stream timer is bypassed.

Several edge cases matter. A client that stops reading entirely must still be closed after about the idle time, and its held answer bytes must be released. Otherwise the fix turns into a way to pin the answer budget forever. A client that reads slowly must keep its reservation counted against answer_bytes_total the whole time. The budget must not be freed early just because the writer is waiting. For HTTP/2, flow control must not be what holds the answer back, or the test would be measuring something else.

The tests use a slow reader that connects with a 16 KiB receive buffer and reads at most 8 KiB every 50 ms. For HTTP/2 it opens the stream and connection windows to the maximum so that only the socket limits the answer. Idle is 2 s. In the first test the reader reads slowly for 4 s without being closed. With answer_bytes_total set to kMedium, a fetch of /beyond-reserve meanwhile gets 503, because the slow answer still counts. The reader then gets all kMedium body bytes, and answer_bytes_held returns to zero.

The second test reads for 500 ms and then stops. The server must drop to zero open connections and zero held bytes, and the client must end up with less than kMedium. I run both tests for each protocol against one server, so leftovers from the first protocol would show up in the second.